When a module sets a signal disposition and puts it back before the case ends, the worker still reports it as a process-hygiene finding, so modules that clean up after themselves get blamed. Only a signal disposition still in place when the process is compared should count. Separately, a worker inherits the validator's ignored SIGPIPE, so a module that ignores SIGPIPE and leaves it that way cannot be told apart from the worker's own setting.

Right now WorkerProcess::AfterCase builds its reach findings straight from everything the watch saw. So a "sets SIGPIPE to be ignored" call becomes a finding even if the module restored the handler before returning. The baseline comparison only runs when `_Baseline->Unchanged()` is false. That skip is a problem: a handler that the module set and then restored leaves the baseline unchanged, yet the raw call still gets reported. The fix is to filter the seen signal sets down to those whose handler still differs, using the baseline's "changes the handler of …" entries. The watch has already recorded the call, so the baseline alone cannot tell me whether to drop it. I therefore force a full comparison whenever something was seen setting a signal, even if `Unchanged()` says nothing changed. NotSeenByWatch then has to work against the filtered list, so that a change which is still in place is named once. The same filtering belongs in the other places that join watch calls with baseline changes, namely the stage findings and the process check.

For SIGPIPE, BecomeModuleProcess should reset it to SIG_DFL the way it already resets SIGTERM. A host would not ignore SIGPIPE, so a module that does leaves a visible difference. Tests should pin the filtering. A set of SIGINT with no handler change should be dropped, a set of SIGPIPE whose handler still differs should be kept, and non-signal calls should always pass through untouched.